When the label window is destroyed while it is shown and the keyboard focus is in its folder list, it still reacts to the list losing focus during teardown. This can touch members that are already gone, or open folders and show messages. Closing the window should be quiet: the focus-loss handling must not run once destruction has begun.

The window connects the folder list's focus loss to DirList_LostFocus, which opens the selected folder if it is still the current one. When the window is destroyed, Qt takes the focus away from the child widget as it goes. That lost-focus signal can then reach the window's handler while the window is half torn down. The handler then reads dirList or other members that may already be destroyed, or it opens a folder and reports messages. I want the window to stop listening to the list before teardown, probably by disconnecting or blocking the list's signals in the destructor. Guarding with a flag inside DirList_LostFocus is another option, but cutting the connection is simpler and covers the whole path.

The test should reproduce the real situation. At the end of the existing lambda, which runs while the window is shown, I make the window active with QApplication::setActiveWindow and give dirList the focus. The window is then destroyed with the focus inside the list. The test then expects that no message is shown and that nothing crashes during destruction.